Two of our test suites each carry their own private copy of the same helper. Both copies call DC_GetConnectedDeviceList, copy the returned array into a std::vector<DC_Device>, and free the raw buffer. One copy is in the device-control tests that use the emulated bus, and the other is in the udev tests. Having the logic in two places means the copies can drift apart, and any new test file would need a third. I want a single shared way for tests to fetch the connected device list, and I want the test behaviour to stay exactly the same.

At the moment both test files keep an anonymous-namespace function called deviceList(). It declares a null DC_Device pointer and passes its address to DC_GetConnectedDeviceList, which returns a std::uint16_t count. It then builds a vector from the range raw to raw + n and releases the buffer with std::free. The two bodies are identical. Each test calls this wrapper whenever it needs a snapshot: to check the list is empty, to compare its size against an expected count, or to read fields such as ref, vendor, model, cacheSizeInKB, interface and RWCapability.

The trouble is only duplication, not incorrect behaviour. The ownership rule for the list buffer is that the caller frees it with std::free, and right now that rule lives in two places. If the library ever changed how the buffer is allocated, or how an empty result is signalled, both copies would need the same fix. Someone writing a new test would probably copy the function a third time.

I plan to move the helper into a shared test header, device_list.h, and put it in a quillion::test namespace as connectedDevices(). A dedicated namespace keeps it from colliding with the library's own quillion and quillion::emu names, which this file already imports through using-directives. I will call it with full qualification at each call site, so it is obvious the helper comes from the test support code rather than the library. I considered putting it in a shared fixture base class instead, but the two suites use different fixtures, DeviceControl and UdevPath, with unrelated setup. A free function fits both without linking their fixture hierarchies.

One edge case needs care: a zero count. The existing code builds the vector from raw to raw + n and frees raw no matter what. That is only valid if the library hands back either a null pointer or a valid allocation when n is zero. Constructing from a null pointer with zero length gives an empty range, and std::free(nullptr) does nothing, so both cases work. The shared version should keep exactly these semantics. Several tests depend on it, because they assert the list is empty before anything is plugged in, after an unplug, and after env_.stop().

The other changes are small. Both files need the new include, their local definitions go away, and every call site switches to the qualified name. The header itself has to include quillion/DC.h, <vector>, <cstdlib> and <cstdint> so it compiles on its own. It should mark the function inline, because it is defined in a header that more than one test source will include. The test build probably needs its include path checked so that both test sources can find the header. Each anonymous namespace will be left containing only the fixtures, plus a stray blank line where the helper used to be.

The assertions do not change, so the existing tests are the check here. The empty-list cases, the single-drive identity checks, the two-drive reference ordering, and the hot-plug add/remove sequence should all pass exactly as they do now. If any of them behaves differently, that means the shared helper's handling of ownership or the empty case has diverged from the old copies.